Every pixel-format layer's set-up (BMP, TIFF, JPG, PNG, GIF) repeats the same hand-written local struct to take the open-info record and release it when set-up ends. That is duplicated boilerplate that invites drift. Give the formats one shared way to hold and release the record, with identical behaviour.

Today each setUp in TGIS_LayerBMP and its siblings assigns FilesInfo from takeOpenInfo with a format-specific byte limit. Each then declares a local Release struct whose destructor resets FilesInfo. That way the record goes away whether set-up returns normally or throws, as it does through the fail lambda raising EGIS_Exception. The pattern is correct but copied five times, each with its own class-typed self pointer. A new format would have to copy it again and could get the reset wrong. I'll move it into a small scope guard nested in TGIS_LayerPixel. The guard takes the layer and maxBytes, fills FilesInfo in its constructor and resets it in its destructor. It is non-copyable so the reset can't run twice.

Each caller keeps its own limit: MaxLayerFileBytes for BMP and TIFF, MaxPictureFileBytes for JPG, PNG and GIF. The guard must be declared before anything uses FilesInfo, as the struct was. That order matters for TIFF, which reads FilesInfo->Path() right away. Tests should check that FilesInfo is empty after both a successful open and a failed read in each format.